Every scale tool's main repeats the same error handling: catch the option error, the refused value and anything else, print the tool name and message, and pick the exit code. These copies can drift apart. I want a single shared place that enforces the exit rule.

Today nerra-scale-sim and nerra-balanca each wrap Executar in a try/catch. An ErroOpcao prints the message plus the hint to use --help and returns SaidaOpcaoInvalida. A ValorRecusado or any std::exception prints the message and returns SaidaValorRecusado. Apart from nerra-balanca's extra handler, only the name prefix differs. The options header already states the exit rule (2 for a bad option, 1 for a refused value), so I'll put a small template in it. The template takes the tool name and a callable body. A lambda capturing argc and argv keeps each main to one line, and the helper does not need to know Executar's signature.

nerra-balanca also has its own catch for nerra::Exception that uses Message(). I need to check whether that type derives from std::exception and whether what() carries the same text. Until I know, I shouldn't drop that handler without a replacement. Tests should pin down each exit code, the exact stderr text, and the catch order, so that ErroOpcao never falls into the generic branch.